The matrix package installer repeats the same few lines in two places: InstallaPacchettoMatrici and AggiornaPacchettoMatrici. Each one calls installa, copies the failure reason into the caller's optional `motivo`, and turns the boolean into an EsitoPacchettoMatrici. The two copies can drift apart. For example, one could start filling `motivo` differently, or report a different outcome. Both entry points should go on behaving exactly as they do now, with that translation written once. Nothing the caller sees should change.

Right now both public functions build the outcome by hand. InstallaPacchettoMatrici takes the lock through prendiBlocco and returns early if that does not give Aggiornato. It then calls installa into a local `perche`. If installation fails and `motivo` is non-null, it copies `perche` into `motivo`. It returns Aggiornato or NonAggiornato. AggiornaPacchettoMatrici does the same thing against CartellaMatrici() after downloading and calling the optional `verifica`. Its one difference is that it removes the downloaded package file before returning. The duplication is small, but it sits in the part that decides what the user is told about an update, so I want a single definition.

I'll add a file-local helper next to installa, called installaConEsito. It takes the package, the folder and a nullable `motivo` pointer, and returns the EsitoPacchettoMatrici. InstallaPacchettoMatrici can return the helper's result directly. AggiornaPacchettoMatrici has to keep the outcome in a local variable, because QFile::remove(pacchetto) must still run after installation whether it succeeded or not. Only then can it return. I'm not changing installa itself to return the enum. It takes a reference to the reason and returns bool, and RiprendiInstallazioneMatrici and possibly other code nearby probably rely on that form, so that needs a look before touching it. A thin wrapper leaves installa alone.

Edge cases to keep: `motivo` may be null, and on success it must not be written. In AggiornaPacchettoMatrici, a download error can already have put a message in `motivo`, but that path returns NonAggiornato before installation, so the helper never overwrites it. The existing tests of both entry points should pass unchanged. Worth pinning down: a failed install fills `motivo` with the reason and returns NonAggiornato, a successful one leaves `motivo` untouched, and the downloaded package is removed in both cases.